Double-clicking a number field to get a proposed number handles existing and new records the same way, and a refused typed number behaves inconsistently. A refused number can stay in a new record and be stored later, or a proposal can be stored without the user seeing it. Only a stored record should be asked about before its number is replaced. A proposal should not store the record on its own. A refused number should never linger.

Right now refuseTypedNumber throws RefusedInput whenever the table is not in Edit or refusedRenumberStaysTyped is set. In a new record this leaves the refused number typed, to be stored later. For a stored record the number rules show the error and put the stored number back. The double-click proposal goes through the same typed-number rules. For some tables, the object's and the tour's, a typed number stores the record at once. That means a proposal could land in the database before the user has chosen it.

I'll declare two functions in the rules header and describe them there. AsksBeforeProposingNumber is true only for a stored record whose number is not 0, since a new record's number names nothing yet. WriteProposedNumber writes the proposal while a numberProposed flag tells the rules not to store. ProposeNumber in the table-form actions should use both. refuseTypedNumber then always puts the number back unless the row keeps typed numbers: a stored record gets its own number, a new record gets its proposal. In Insert state it raises a TableError with keepingValue, so nothing stores the record with a proposal the user hasn't seen. The comment on refusedRenumberStaysTyped needs rewording to match. The tests should require exactly the proposal after a refusal at the store. In the kept-number test, they should require stored ? m.stored : proposal(m), and m.kept when the row keeps typed numbers.